The silhouette renderer's header exposes its OpenGL objects, the framebuffer and its colour target, as public members. As a result every file that includes the renderer, the scene and the cut code among them, also pulls in OpenGL headers. We want the renderer's header to be GL-free, as the Pmvc header now is. Code that really draws with those objects should still reach them, and the update-stage benchmark must keep working.

I am moving the renderer's GL objects behind an opaque pointer, the same way Pmvc keeps its render targets behind `GLObjects` and `gl()`. Once that is done, the renderer no longer has `fbo` and `color` as direct members. The benchmark in this file uses them in BM_UpdateStage in three places. It checks `r.color.width` to decide whether the target has storage. It binds and unbinds `r.fbo` around the occluder draw. It binds and unbinds `r.fbo` again around the glReadPixels readback. All of these go through `r.gl()` instead. `r.width()`, `r.height()` and `r.pixels` stay where they are on the renderer, so the readback arguments and the empty-pixels check do not change. The benchmark's logic, the skip message and the stage switch stay exactly as they are.

Because the renderer's header stops providing the GL definitions, this file has to include what it touches itself. It needs the new GL-side header of the silhouette renderer for the full type behind `gl()`. It also needs `util/framebuffer_object.h`, and `util/renderbuffer_object.h`, probably because `color` is a renderbuffer whose `width` is read here. I will look for other users of `fbo` or `color` on the renderer and update them the same way. The benchmark should still skip when the target has no storage. It should still time the occluder draw and the readback against the renderer's own framebuffer, not the default one.